Several command-line tools each wrap CLI11 parsing in their own try/catch. They turn a missing option value into "<option> needs a value" and keep other parse errors verbatim. The copies are already drifting: some carry comments and some don't. One tool returns on error and the others carry on. The error wording should live in one place so every tool reports parse failures the same way.

In this main, app.parse(words) sits in a try block. CLI::ArgumentMismatch is caught and what() is cut at the first ':' with " needs a value" appended. Any other CLI::ParseError is kept as its raw text in parseError. Parsing then continues so that wantsHelp and the usage output can still run. The same block is copied into at least two other tools. One of them, ParseArgs, returns false instead of continuing. I want one helper, platform::cli::Parse(app, words, &error), that does the catch-and-rephrase, fills the error string and returns whether parsing succeeded. ParseArgs can then say "if (!Parse(...)) return false". Here I discard the result with (void) because parseError is checked later anyway. This file no longer needs CLI/CLI.hpp directly, but app is still a CLI object, so platform/CommandLine.h probably has to pull CLI11 in.

For tests I want to pin down a few things. A missing value must yield exactly "--run needs a value", cut at the first colon. Other parse errors must pass through unchanged. A clean parse must leave the error string empty and return true.